The scheme-drawing tests pin far more than they need to. They check the exact position and text of each device's caption, the exact shape of the background fill, every entry of the line hit registry down to pixel values like 89 and 106, a ring-closure route's own registry entry, and what Paint returns when everything is clipped away. Small, legitimate changes to layout or drawing then break these tests even when nothing visible is wrong. I want them trimmed to the behaviour that matters, so they stay stable while the drawing code keeps changing.

Today ForkAsTheControlPaintsIt walks each device band and checks the frame polyline's pen colour, then looks for a Text primitive at b.x1 + 2, b.y1, compares its text and the element's Y. It also compares the first primitive's Describe() string with a FillRect over 0,0 to 200,200. Finally it asserts that LineHitElem holds exactly three entries, finds "C" among them, and checks LineHitStraight, LineHitY1 and LineHitY2 against literal values. ScreenAndPrinter sets up an extra ring closure between nodes 3 and 4 only so it can assert a fourth registry entry, its reference flag and the ordering of Y1 against YMid. It ends with a clipped-away paint at OriginY 5000, expecting false, one primitive and an empty SubstHitElem.

All of these describe how the painter happens to place things, not what the control promises. The caption offset, the registry's index order, the straight flag and the exact Y coordinates all move whenever font metrics, band heights or the routing of lines are adjusted. The same over-specification shows up in the neighbouring edit and add-link tests, which are being pared down to their core expectations in the same way.

I prefer trimming to rewriting the expectations as tolerances or recomputing them from the model. Recomputing would mirror the painter's arithmetic inside the test, so it would prove little. What remains still states the contract: the frame colour, the background brush colour on the first primitive, the order of substation hits A, B, C, D, the commutation-mode registration, the two green rectangles for the damaged branch, and the printer's white background covering at least the model's size plus margins. Broad coverage of the drawing pass moves to the random-scheme property test. That test now runs DrawScheme on every laid-out model, alternating the commutation mode from round to round, and checks that every non-reference box is registered once and that ComHitX comes out sorted. That is a sturdier guard than a few fixed pixel values.

Some edge cases need care. Without the explicit non-empty guard, the test calls front() on the primitive list. That is only sound because the earlier frame assertions already require primitives to exist, so I keep those assertions before it. Dropping the ring closure changes the scheme in ScreenAndPrinter. The green-rectangle count of 2 and the printing bounds probably do not depend on that line, but I need to confirm this rather than assume it. The empty-result behaviour of Paint is no longer pinned here. If other code relies on that return value, it still needs a look to see whether anything else covers it.

Outside this file, the property test includes the drawing header and counts boxes from First->Next, skipping reference elements. The layout test for district transformers and the expanded substation goes away. The edit tests stop checking dialog captions and coordinates.

After the trim, the drawing tests should still pin down the frame colour, the background brush, the substation hit order, the selection and damage colouring, and the printer's coverage of the whole model. The property test should pin down one registration per box and sorted switch positions across random schemes.